The levelcheck tool and the playtest options each carry their own copy of the check that decides whether two paths name the same file. Levelcheck uses it so that --replay cannot write over a level file. Playtest uses it so that --record cannot write over the level. The two copies can drift apart, and any fix would have to be made twice. I want one shared check that both tools use, with the current behaviour kept exactly.

Today levelcheck's main file defines a file-local sameFile in an anonymous area near its exit-status constants. PlaytestOptions defines another sameFile, declared in its header as a free function. The two bodies do the same thing. When both paths exist, they ask std::filesystem::equivalent and return false on any error. Otherwise they compare the lexically normalised absolute paths. Only the wording differs, so the duplication is accidental rather than a deliberate difference. I could have levelcheck call the playtest function, but that would tie one tool to another tool's options module. So I'm moving the check into common, next to AssetFolder and SafeFileWriter, as FileIdentity::same.

Both call sites switch to the new function. The levelcheck file and PlaytestOptions.cpp drop their <filesystem> includes, because those were there only for this check. The declaration and its comment come out of the PlaytestOptions header. I still need to search for any other caller of the old free sameFile, and to add the new source to the common library in the build. A test should cover the cases both tools depend on. Two existing paths that reach the same file by different spellings, such as "./x" and "x", must compare equal. A path to a file that doesn't exist yet must match its normalised absolute form. Two distinct existing files must compare unequal.